Five UI test files (the folder picker control, the folder dialog, message dialogs, menus, and the main window example) each carry their own copy of a helper that presses and releases a key by injecting a key-down and a key-up. The copies differ: some take modifier keys and some do not. I want one shared key-press helper in the common UI test support, used by all of these tests, so keystrokes aimed at menus and modal dialogs behave the same everywhere. Every existing test should read and pass as it does now.

Right now each fixture defines `Key` itself. `BrowseFolderTest` and `FolderDialogTest` use a static `Key(UINT vk)` that calls `InjectKey(vk, true)` and then `InjectKey(vk, false)`. `DialogsTest` and `MenusTest` have a version with an `unsigned mods = 0` argument that passes the modifiers to both injections. The main window menus test has a free function in an anonymous namespace that does the same with `ui::` qualifiers. That makes five copies of a two-line idea, and two of them cannot send modifiers at all.

What these tests rely on is more than sending a keystroke. The key is usually posted before anything exists to receive it. `DialogsTest` presses keys and then calls `MessageDlg` or `ShowMessageBox`. The menu tests inject Alt+F or a right click followed by arrows and Return, then call `Pump()`. The folder tests press keys inside a `script` or `on_ready` callback and then come back into the modal loop. In every case the input has to sit in a queue until the next dialog or menu loop reads it. That is why I am calling the shared helper `QueueKey`. The name says when the key takes effect, which `Key` never did.

I will put `QueueKey(UINT vk, unsigned mods = 0)` in the `testing_ui` namespace next to `UiTest` and the other helpers such as `SavePicture`. It should be a free function and not a member of `UiTest`. The main window test uses its own `MainWindowTest` fixture, so a free function can reach it with a single `using testing_ui::QueueKey;`. That file also needs to include the UI fixture header itself rather than depending on some other header to pull it in. The other files already use `testing_ui::UiTest`, so a `using` declaration near the top is enough for them. I will give the default for `mods` in the function itself. Then calls like `QueueKey(VK_ESCAPE)` and `QueueKey('Q', kControl)` both compile, and so does `QueueKey(end)` with a stored `UINT`.

A few details need care. The menu tests chain calls with the comma operator, as in `QueueKey(VK_DOWN), QueueKey(VK_DOWN), QueueKey(VK_RETURN)`, and the main window test mixes a `QueueKey` with a `ui::InjectChar` the same way, so a `void` return type is fine. Order matters: the down and up events for one key must stay together and in sequence ahead of any later `InjectChar`. `DialogsTest` relies on this when it sends keys and then characters before opening the box. The helper must also send the modifiers on the key-up, as the old two-argument versions did. Otherwise a held Alt or Ctrl could be left behind for the next case in the loop in `TheKeyboardAnswersAWindowedDialog`.

`ClickAt` in the folder picker test and the mouse injections stay local. Only the keyboard helper is shared now. Mouse clicks could get the same treatment later, but that is a separate step. `InjectChar` stays as it is. I still need to search the rest of the tests for any other private `Key` helpers that these five files do not cover.

The main check is that every existing test passes unchanged after the switch: cancelling versus OK in the folder dialogs, Alt+V Down Return in the main window, and Ctrl+Q in the menus. A small direct test of the helper would also be useful. It should show that a queued key with modifiers reaches a focused window as a down and an up with those modifiers, only once the loop pumps, and ahead of characters injected afterwards.